The reader and writer for single values in the settings text still use names that clash with a Windows API function name, which probably becomes a macro once the system headers are included alongside them. Give them names free of that clash, with no change in behaviour, so every caller and test builds cleanly next to Windows code.

ReadProfileString and WriteProfileString operate on an in-memory copy of the settings file. ReadProfileString returns the value for a section and key, or nullopt. WriteProfileString replaces the text after the "=" and leaves every other byte alone. WriteProfileString is also the name of a Windows API function, and that name is probably a macro in the Windows headers, so any file that includes windows.h may have our call rewritten to the A or W variant. ReadProfileString is the matching half, so I rename both to ReadProfileValue and WriteProfileValue. I prefer a rename to an #undef or include-order tricks, which break as soon as someone adds an include.

The declarations, the definitions, the callers WriteKeys, ReadCustomWindowPosition and ReadKeys, and the tests and test names all need to change. While I'm here, I build strings by appending to one std::string instead of chaining temporaries. This applies to JoinErrors and to the replacement text in the writer. The output must stay the same: JoinErrors still puts "; " only when both results have failed. The existing read and write cases already pin the behaviour down, and a refactored helper can give the test fields distinct values.